When a user starts a new record in the directory screen and then leaves it unsaved, by clicking an existing record in the list or by pressing New record again, the abandoned draft lingers. Moving on should discard that unsaved new record so it does not reappear or confuse later edits.

Today applyListInput takes the view as const and only calls selectRecord on the clicked row, so it cannot tell the view that an unsaved new record is being left behind. The New record button in applyButtons clears the selected id and the form fields, but it also leaves whatever the view holds for the previous unsaved draft. I am giving DirectoryView a forgetUnsavedNewRecord call and invoking it at both points where the user moves on. That means applyListInput has to take a non-const DirectoryView&, and its declaration and comment in this header have to change with it.

I could have cleared the draft inside selectRecord instead. But selectRecord takes only the state and the record, and the view owns the draft, so the two call sites are the natural place. The walk comment still holds, because forgetting a draft does not touch kind, search or scroll. A test should click a list row after starting an unsaved new record and check that the draft is gone. It should check the same after a second New record press. It should also confirm that a click outside any row keeps the draft.